kvlhost can run a template, but nothing can look a template over without running it. A typo in a macro name, an unclosed quote or an unbalanced parenthesis in a plug-in call only shows up when the template is executed against a real message, and sometimes not even then. I want a command, `kvlhost check TEMPLATE...`, that reads one or more template files, reports mistakes per file in a compiler-like form, and gives a summary count. It should fail when there are errors, so it can be used in scripts and editors before a template goes live.

Today kvlhost's main dispatch knows batch, list, info and help. Template text is only ever handed to the engine, which executes it, so mistakes surface only at run time. The engine does have the lexical knowledge needed to spot them: how a name ends, that a macro name after '%' starts with a letter, that "KVL_" plus at least one more character means a plug-in call, and how a call's argument list is split. But that splitting, SplitCallArguments, returns only an optional pair and gives nullopt on failure, with no record of where it went wrong. A checker needs positions: which quote never closes, which '(' inside an argument never closes.

I don't want the checker to reimplement the lexer and drift from the engine. So the engine side exposes its rules: TemplateNameEnd, StartsTemplateName, IsPluginMacroName, a HostMacroNames list, and ScanCallArguments. ScanCallArguments returns spans plus a Stop value of Closed, OpenQuote or NotClosed, and an offset for each. The checker in TemplateCheck is built on those. In this file I only wire it up. RunCheck builds CheckTables from kvl::MacroTable() and HostMacroNames(), which is the table kvlhost was built with, so no plug-in is loaded. It walks options.positional, strips the BOM unless ansi is set, and passes !options.ansi as the third argument to CheckTemplate, probably meaning UTF-8 mode; that needs a look in TemplateCheck. Each diagnostic goes through FormatDiagnostic with the file name. I collect one file's lines into a single string and write them to stdout in one WriteOut call.

Edge cases. No positional files is a UsageError. An unreadable file does not abort the run: ReadFileBytes throws Failure, which I catch, print as "FILE: error: cannot read the file", count as an error, and move on. The summary goes to stderr so stdout holds only diagnostics and stays easy to parse. The summary uses singular and plural nouns. The exit code is 1 if any error was counted, and warnings alone still exit 0. The usage text gains the check line.

Tests should pin down several things. A clean template gives no stdout, "checked 1 template: 0 errors, 0 warnings" and exit 0. A missing file gives the single error line and exit 1. With multiple files, diagnostics keep their file prefix and the counts add across files. A warning-only template exits 0. "check" with no files gives the usage error. A BOM at the start is not reported as stray text unless --ansi is given.